When I press Alt+N to move to the next picture and start typing its comment straight away, the first characters land in the comment of the picture I just left. The move to the next picture should take effect at once, so fast typists don't lose or misplace text.

The buttons made by make_button carry Alt mnemonics. When Qt handles the shortcut, it shows the button as pressed for a tenth of a second before it clicks. Until the click fires, the form still shows the old picture, so keystrokes typed right after Alt+N go into the old comment. To fix this I want the button to be clicked immediately instead of going through Qt's animated press. I install Main as the event filter on every button. In eventFilter I catch QEvent::Shortcut, skip ambiguous shortcuts so Qt's cycling between them still works, and call click() only when the button is enabled. The existing drag-and-drop handling for the comment box has to stay as it is after this new branch.

The test then changes from QTRY_COMPARE to plain checks. After Alt+N it types "second" at once and expects the name to already read A.JPG and the comment to be exactly "second". If any of the typing had gone to the old picture, the comment would not match.